The glider's "changed" mark, which makes the host hear the player's glider again after the pause menu in a network game, is set before the menu's choice takes effect. It should reflect the state once the choice is applied, on every way out of the pause menu. That way it is set only while the network game actually continues, and it lands on the glider that is current then.

Today `RunPauseMenu` sends the pause, runs the pause screen, and then sets `g_pPlayerGlider->m_bChanged = 1` at once if `m_nGameMode` is `kModeNetGame`. Only after that does it hand the result to `ApplyMenuResult`, which may end the game, load another one or quit. So the mark is decided against the mode and glider from before the choice. If the choice leaves the network game, the mark has already gone onto a glider that no longer belongs to it. If the choice replaces or touches the glider, the mark may sit on the wrong one or be undone afterwards.

I want the check to run after the result is applied, on every return path: the early `return outcome->ends` and whatever the rest of the function does. A small scoped object whose destructor does the check covers all of these without repeating it at each return. It reads `app.m_nGameMode` and `g_pPlayerGlider` at exit, so a result that leaves the net mode gets no mark. The full-state mark stays untouched, as before. A test should pin down two cases: resuming a network game leaves the glider marked, and a pause-menu choice that ends the network game leaves no mark tied to the mode that existed before the choice.